While a picture job runs on the real clock, the journal is flushed to disk about every half second from inside the event loop, so a slow disk holds up the next step or a dot's pulse for as long as the flush takes. I want those periodic flushes to stop delaying the machine. Runs on the virtual clock must keep flushing at exact, repeatable moments, as they do now. Run, pause, Abort and close must still leave everything written on the disk before they return, and a resume must still find a sound journal.

Today the after-dispatch hook in PictureRun checks syncDue and then calls journal_.sync(), which runs fdatasync on fd_ right there and sets synced_ to written_. That blocking call sits on the event loop, so disk latency goes straight into the timing of steps and pulses. The same sync() also serves the moments that need a full flush: Run, pause, Abort and close. So the job is to split the two uses. I'll keep sync() as the blocking flush. A new syncSoon(nowMs) is what the hook calls for the half-second case, and it can hand the work to a thread of its own.

I considered making sync() itself asynchronous, but then close and pause would no longer guarantee anything. I also decided against always running the thread, because a virtual-clock run needs its syncs to fall at repeatable moments. So setBackgroundSync is off by default. When it is off, syncSoon just calls sync(). The window and real-time scenarios turn it on through PictureRun. The thread waits on a condition variable. When woken it copies fd_ and requested_ under the mutex, calls fdatasync without holding the lock, and then raises synced_ only if the call worked and requested_ is beyond synced_. synced_ becomes atomic because the thread advances it while the main thread reads it, and create() sets written_ and synced_ on separate lines. Only one sync runs at a time. If a sync is still busy, syncSoon simply returns and the next half-second check asks again. syncSoon resets unsyncedSinceMs_ at the moment it hands off a request, so anything written after that waits for the next round.

The edge cases are mostly about fd_ lifetime. The thread uses a copy of fd_, so sync() and finish() first call waitForSync() before they fsync or close the descriptor. Otherwise the thread could flush a closed, or even reused, number. When the thread is stopped, any pending busy request is completed before it exits. The destructor calls close() before it stops the thread. The thread is started with the ending signals blocked, so a stop signal meant for the main thread never lands on it. If fdatasync fails, synced_ stays behind written_ and a later check tries again. Separately, a computed job in Simulation should keep no journal at all. ResumeAt should also respect journalling_ before it creates one.

A test should turn background sync on and check that the header is synced as soon as the journal is created. After syncSoon, syncDue should count from the request time. Once waitForSync returns, synced bytes should cover what was written at the request but not a later append. Repeated syncSoon calls while a sync is busy should be harmless. close() should leave synced bytes equal to written bytes, with every record readable afterwards.